Updates leave litter and give confusing errors. An installation or download that gets killed midway leaves its scratch folder behind for good. The temporary folder is tried first even when it is a tmpfs, so a large package can sit in RAM and swap. When the app's folder is read-only, the error talks about mount points instead of naming the folder that cannot be written. System packages are copied again before the tools see them. Leftovers should be cleaned up without touching any other running update or anything else in those places. Disk should be preferred to memory, and failures should name the folder.

Right now `default_scratch_places` returns GLib's temporary folder, then the cache, then the app's folder. On many systems that first place is a tmpfs. When nothing beside the app can be written, the installer falls through to a scratch place and reports "temp directory is not on the same mount point as the app". That text tells the user nothing they can act on. `install_system_package` takes the package bytes plus a list of scratch places and writes its own copy for the tools. Nothing ever removes the `olvex-update-` folders of a process that died. The existing kill-at-each-step test only checks that the app stays whole and that the next installation succeeds. It never checks that the debris is gone.

The scratch order should become the app's folder, then the cache, then `TMPDIR` or /tmp, with in-memory places stably moved after those on disk. I'll read TMPDIR directly because GLib caches the first value it sees, and that would break tests that change the environment. `in_memory_file_system` should use statfs. A folder that does not exist lies on no memory file system, so the environment test with /xdg/cache and /scratch/tmp keeps plain order. A `beside_app` flag lets callers leave out the app's folder; with it off, the places are the home cache and /tmp. The new order test has to skip unless /dev/shm is really in memory and the build tree is on disk, because I can't force those conditions.

For cleanup, the first idea is simply to delete every `olvex-update-*` folder at the start of an installation. That would destroy a concurrent installation's staged new file or a running download's package. So each scratch folder holds a lock, and `remove_leftover_folders` deletes a folder only if it can take that lock. It must also be strict about what counts as its own folder: exactly the six mkdtemp characters with an optional leading dot, owned by this user, and never followed through a symlink. That applies both to a link bearing the name and to links inside a leftover. The test builds near-miss names, a symlinked lookalike, links out of a leftover into an outside folder, and, when running as root, a folder chowned to 65534. It then checks that outside files survive and that every lookalike still exists by `symlink_status`.

Testing the locks needs real processes. The `Child` helper gains a constructor taking a raw argv, so the helper binary can run a `--hold` mode that prints its package folder and waits. Two installations stopped at "written" and two holders must all survive one installation. After killing one of each, the next installation removes exactly those folders. A test that fails early must not leave children blocked forever, so the destructor kills any child it has not reaped. `kill` returns early when the pid is not positive, because `kill(0)` would signal the whole process group. `wait` marks the child as reaped.

Errors: when a folder cannot be created for EACCES, EPERM or EROFS, the text should be "<place> is not writable: <reason>". The read-only-mount install test then expects "<mount point> is not writable: Read-only file system". Because rename cannot cross file systems, no other place could help once the app's folder fails. `PackageSink::begin` prefixes "failed to create temporary directory: " and joins one text per place with "; ". Under root only a read-only tmpfs blocks writes; otherwise chmod 0555 gives "Permission denied". The test must unmount the tmpfs and restore the mode afterwards.

`install_system_package` should take the path of the already-verified file together with its bytes, and hand that file to the tools. Its tests then write the package into the place themselves and check that it is the only entry there afterwards and still holds the same bytes. The missing-scratch case goes away, and the test is renamed to cover only bad packages. `fake_deb` is probably still needed by other tests, so I need to check where it should live before dropping its local definition here.